Page reads from a workspace store hash each page twice: once while reading and again in the cache's checksum check. Stats walks also bound chains by the manifest's page count rather than the pages the chunk files actually hold. Reads should avoid the duplicate hashing, and walks should respect the pages really reachable.

Today `Backend::read_page_into` only fills the page, and `PageCache::ensure_loaded` then calls `verify_page_checksum`, which runs `page_checksum` over the bytes again. For a workspace store the read path can compute checksums in a run alongside the read. So I want an overload that takes a `std::optional<uint32_t>&`. It resets the optional first, so stale values never leak. It forwards to `DevStore::read_page_into(id, out, &checksum)` when the variant holds a `DevStore`, and otherwise falls back to the plain read and leaves the optional empty. The cache then verifies against the computed value when present, and hashes itself otherwise. The alternative is hashing inside every store, which would cost the others for nothing.

`held_page_count` asks `dev()` for `DevStore::held_page_count()`, which probably still needs a look. Other stores return `page_count()`. `measure_chain` switches to it so a manifest that overclaims can't stretch the walk limit. Tests should check that a corrupted workspace page still fails with the same mismatch message, and that non-workspace backends report an empty checksum.